The codec band-limit stage, like several other stages, keeps its own namespace of lane-broadcast coefficients and factors. They are built by dynamic initializers when the program starts, including a lambda that copies the 15 kHz sections into a five-section cascade by hand. Each stage repeats this boilerplate, keeps a second name for every constant, and depends on static initialization having already run. I want the stage to take its lane constants straight from the existing constexpr coefficient definitions, with no per-stage mirror to maintain. The audio output must stay bit-identical for every codec index.

Today `CodecBandLimit::run` reads everything but the split designs through `codecBandLimitDetail::lane`, a namespace of `inline const` objects. `lane::bandLimits` comes from a lambda. The lambda copies the first five of `lowPass15kSections` into a `DirectFormCascade<5>::Coefficients` and pairs them side by side with `lowPass17k5Sections`, along with the folded gains `foldedGainOf<5>` and `foldedGainOf<6>`. The remaining objects broadcast one definition each into a `LanePair`. Among them are the sixth 15 kHz section, the 16 kHz cascade, the emphasis band-pass and high-pass, the two emphasis weights, the band-pass lift and the split input gain. All of this is dynamic initialization that merely duplicates constexpr data sitting a few lines above.

I plan to use the shared lane-constant facility from the new `LaneConstants` header, which the other stages are adopting at the same time. With it, `run` names the coefficient type and the constexpr source at the call site, and the `lane` namespace goes away. The facility also provides a side-by-side form and an element selector for arrays, which covers the two odd cases here. I'd rather do this than give `lane` constexpr initializers inside this one file. The other stages need the same thing, and one mechanism removes the duplicate names everywhere. It also stops every stage from carrying a startup-time copy of its tables.

Two pieces of the old lambda have to become constexpr values so they can serve as template arguments. The first is the five-section copy, now `lowPass15kFirstFive`, written with an explicit brace initializer from sections 0 to 4. The second is the pair of folded gains, `lowPass17k5Gain` and `lowPass15kGain`. The gain of the 15 kHz limit still folds all six sections into the front of the first five, so the sixth section stays unscaled, as before. I'll get that section through `elementOf<lowPass15kSections, 5>`, which is index 5, the sixth. I'll replace the old comment with one explaining this split, because the reason the sixth section stands alone is otherwise easy to lose.

A name-lookup detail matters here. Inside `run`, the state members `emphasisBandPass` and `emphasisHighPass` shadow the detail constants of the same names. The template arguments therefore have to be qualified with `codecBandLimitDetail::`, just as the old `lane` initializers were. The weights and the lift don't collide with anything, so they can stay unqualified. `emphasisGain` stays a `const auto&`. Both branches of the conditional now bind to static template-variable objects of the same type, so the reference stays valid.

The selection logic stays unchanged. Index 0 passes through, `emphasisCodec` emphasises, and `wideCodec` applies the 17.5 kHz limit plus the band-pass lift. From `narrowCodec` up, the 15 kHz path applies, and an out-of-range index falls into that last path. The split call keeps `splitDesigns[splitDesignIndexFor (c)]`. Only the input gain moves to the new form. I still need to check that the lane-constant facility builds `FoldedGainCascade<LanePair, 5>::Coefficients` from `lowPass16kSections` the same way the old `of` did, and that the side-by-side form orders its arguments as 17.5 kHz first and 15 kHz second, because `limits.first()` is read as e1.

For testing, I want the samples before and after the change compared bit for bit for every codec index, including one above the last codec. Any reordering or wrong element index would show up there. A smaller unit check should compare each lane constant against the value `LanePair::both` or the matching `of` would have produced. That should cover especially the side-by-side band-limit coefficients and the sixth 15 kHz section.